Two scroll tests in the recorder test class each repeat the same block word for word: find the "loadAllData" button, clear the statement log, click, settle, check that the model is loading all data, and check that the window's thread ran no statements. The copies can drift apart, and the step is meant to mean one thing in both tests. The check should live in one place, and each test should stop as soon as any part of it fails.

Right now both test slots inline the same seven lines. Each looks up the QPushButton named "loadAllData" under the page and verifies it exists. It then clears the ProcessStatementLog through the `log` pointer, clicks the button and calls settle(). Last, it asserts model->isLoadingAllData() and that log->runsOn(window) is empty, printing described() output on failure. The only differences are where `window` comes from and what each test checks afterwards. One test resets the log and compares against the listing. The other compares rowCount to kFilteredRows and the row digest.

I'll move the block into a private helper template on the test class. It takes the page, the model (templated, since the two tests may use different model types) and the log by reference. Inside the helper I read `window` from qApp->thread() rather than passing it in. That is probably the same thread the tests call `window`, but I should check that in each slot before relying on it. The catch is that QVERIFY inside a helper only returns from the helper, not from the slot. Each call site therefore checks QTest::currentTestFailed() and returns, so the follow-up comparisons don't run on a failed state and pile on misleading failures. I could use a macro that propagates the return instead, but a function keeps it typed and easy to debug, and the explicit check is the usual Qt Test pattern.

Behaviour is meant to stay the same. Both tests should still fail when the button is missing, when load-all isn't in progress after settling, or when any statement runs on the window's thread. In the first test, `log.reset()` still follows the helper, so the reference I pass must be dereferenced from the same owner before that reset.